The test sources don't match the project's formatter style. The speech-voice case table has column padding that doesn't line up, and the translation tests have lines past the column limit. Reformat them so a formatting check passes and later edits produce clean, reviewable diffs, with no change to what the tests do.

The cases table in the SpeechVoices test, EachCodeFindsTheEnginesVoiceForItsLanguage, lays out its entries in two rows of five. The padding between entries doesn't make the columns line up: the first row has extra spaces after {"EN", "en"}, and the second row packs its later entries tightly. The formatter probably wants the brace-initializer columns aligned across both rows. So I'll re-space the entries and leave the tags, the expected languages, including the std::nullopt cases, and their order exactly as they are. The loop and SCOPED_TRACE stay untouched.

This is only whitespace, so no new test is needed. The existing suite just has to keep passing with the same ten cases. The translation manager tests need the same kind of treatment. There I'll wrap the over-long declarations and calls, re-pack the LanguageForCodeIsExact table into aligned columns, and break the chained identifyAndTranslate call, all without changing behaviour.